After a recording, the report question and the confirmation do not say which file is written; the confirmation just reads "Report Created.". It is also titled "Success" even when the recording is INCOMPLETE. Operators need to see the report's path and must not be told a failed or incomplete test succeeded.

Today `WriteReport` ends with `ShowInfo("Report Created.", "Success")`. An incomplete recording only gets its note appended, and the title is still "Success". A FAIL verdict is not mentioned at all. I am changing the confirmation to start with "Report Created: " followed by `fullPath`. An INCOMPLETE recording and a FAIL verdict each get their own line, under the title "Report" instead of "Success". The end-of-record question is also reworded to begin "Write the report ", and it probably names the file too.

Because the texts now carry a path, this operator-job test cannot match them exactly. It has to use `ExpectBoxStarting` with the fixed prefixes. I keep checking the titles "Print REPORT?" and "Success", since the title is now what tells a plain pass apart from a FAIL or an INCOMPLETE report. This job raises the above-200-bar alarm but should still count as a completed, passing recording, so "Success" must stay. If the alarm ever made the verdict FAIL, this test would catch it. The same expectation updates are needed in the screenshot, report, link and cycle tests.